When a filter plug-in is turned off in the plug-in manager, the filter group tree keeps the plug-in's name on its items, but the items lose their binding and show as unbound. When the same plug-in is turned back on, those items stay unbound, so the user cannot use them until the program is restarted. After the plug-in manager closes, items whose plug-in is loaded again should be bound and usable right away, just as they are after a start. Items for other plug-ins, and items whose filter number the plug-in does not have, must stay unbound. No messages should appear.

After the plug-in manager closes, PluginManagerFollowUp runs and remaps the filter tree using the plug-in names it had before. RemapFilterTreePlugins only moves items that are already bound (stateIndex at 0 or above) to the new position of their plug-in. An item that lost its binding when its plug-in was disabled still carries the plug-in name and filter index (imageIndex), but stateIndex stays at -1, so the remap never looks at it. That is why a re-enabled plug-in leaves its items unbound.

I'll add a rebinding pass next to the remap in the tree sync code, something like RebindFilterTreePlugins(tree, host). It takes every item with a negative stateIndex, a non-empty plugin name and a non-negative imageIndex. It looks up the plug-in's position in the FilterHost. If the plug-in is loaded and the index is within its functions list, it enables that function and sets stateIndex to the position. Items for plug-ins that are not loaded, and indexes past the end of the list, are left alone. I prefer this to extending the remap, because the remap only works from before/after name lists and cannot know the host's functions. Enabling the function at rebind time matches what a start does. PluginManagerFollowUp then needs to call this pass and push the changed groups back to the tree, probably the same way it does after a remap.

The test loads fil_KALDRO and disables filter 2. It sets up a group with three items: one for KALDRO index 2, one for KALDRO index 9999, and one for plug-in "Y". It checks that the first item is unbound, then runs the follow-up with an empty before-list. It then pins down that item 0 gets stateIndex 0, that the filter is enabled again, and that the unbound role is cleared. Items 1 and 2 must stay at -1, and there must be no notices.